The plugin's start-up and shut-down are not guarded. Shut-down can run more than once, or without a start-up before it, and it shows a message while the module unloads. A chosen language is only saved at a clean unload. Start-up should run once, even when several threads reach the module first. Shut-down should run once per start-up and stay quiet. The odd-arguments tests should start the module the way a real host does.

Today the odd-arguments tests never call Startup. They write State().ModuleDir themselves and then call exports like FsSetDefaultParams and the listing calls against whatever state is left. Shutdown is about to return early unless the state is marked started. It will also swap the whole PluginState back to a fresh one instead of clearing a few fields. A test that skips start-up would then run on a module that was never started, and its teardown would probably reset nothing. So each of these tests has to start the module first.

I call Startup before assigning ModuleDir, because Startup derives the module folder from the module file name and would overwrite a value set earlier. In ListingCallsOutOfOrder, the stray "plugins" file is still written before start-up, which probably matches a host loading the module into a damaged folder. The file needs the lifecycle header. The null-pointer test should still show that FsSetDefaultParams(nullptr) leaves IniDir empty on a started module. The other fixtures that call exports need the same start-up call.